The report print preview lets users print, zoom, flip pages and set up the page, but it has no way to save the report to a file. Users viewing a report should be able to export it from the preview to PDF, ODT, HTML or a dataset's CSV without leaving it.

Right now `preview` builds a `QPrintPreviewDialog`, wires `paintRequested` to `print(target, true)` and runs it modally. The `Report` class already has `exportPdf`, `exportOdt`, `exportHtml` and `exportCsv`, but they can only be reached programmatically. The preview is the natural place to offer them. Rather than build a custom preview window, I'll find the dialog's `QToolBar` and append a separator and an "Export..." action. If no toolbar is found, the button is simply skipped. The action gets an object name so a test can find it. A private `exportDialog(QWidget *parent)` opens a save dialog. Its filters are PDF, ODT, HTML and one CSV entry per dataset, and it maps the chosen filter back to a format.

Edge cases: cancelling returns silently. A path with no suffix gets the suffix for the chosen format. On failure, I show `m_error.text()` in a plain-text warning box. The header comment on `preview` should mention the export button. A test should open the preview, find the action by its name through the active modal widget, close the dialog, and check that `preview` still returns true.